The hand-paddle autofocus gets a focus width only after each focuser move. That width is the running mean from the measure ring, which counts empty slots as zero, and it comes with nothing about the sample behind it. The autofocus can't tell a real star from an empty zone, a threshold the background reaches, or a clipped core, so it hunts on meaningless widths. The measure should pass every pass's own width to the autofocus, together with what that pass saw and the configured set size. Each sample should also be judged as a usable star, no star, or saturated.

Today FocusWidth::focusPass takes only a pixel count. It turns the count into a width, pushes it into ring_, and reports figures_.TNI_FWHM, the ring's mean. When the autofocus says waitingForWidth, it bumps measureCount_ and calls autofocus_step with that mean once the count reaches ring_.length(). The autofocus's timer restarts the count through resetMeasureCount. This has two faults. The mean is diluted by empty ring slots, so an early value is too small. The autofocus also never sees the peak, floor, threshold or zone size, so it can't reject a sample that isn't a star.

I'll make focusSample take a whole FocusSample. focusPass stays as a thin wrapper that builds a sample from the count alone. Every pass then hands the autofocus the raw width, the sample and ring_.length() through focusReading. The autofocus keeps its own set after each move. That removes measureCount_, its reset in reset(), and the resetMeasureCount plumbing. I prefer this to keeping the counter here, because the autofocus knows when a move ends and can gather fresh values itself. The test for a second run waiting on a full set goes away with it.

classifyFocusSample judges the sample with these rules. A count of zero or less, or a width below one pixel, is NoStar. More than half the zone counted is NoStar. A peak below zero means only the count is known, so it is Star. A threshold at or under the floor is NoStar. A peak at kSaturatedIntensity (250) or above is Saturated. The !(width >= 1.0) form also rejects NaN. Tests should pin that the autofocus gets per-pass widths and peaks, with -1 for count-only passes, and the set size. They should also show the running mean still lagging, and cover each classification row, including the boundary at 249 and 250.